Loading the atlas always decodes the whole PNG before it tries the bands file. The decode is thrown away when the bands fit. Start-up pays for it and memory use peaks higher. The bands should be recognised from the PNG's size and CRC alone, and the full decode should happen only when the bands cannot be used.

At present ReadAtlasBands takes the PNG's whole byte vector. It compares its size and AtlasCrc32 against the header words. The caller, LoadAtlasTexture, has those bytes only from BeginAtlasDecode, so the decode always runs first. It also checks the bands' width and height against the decoded picture. The recognition needs only two numbers, so I am changing the signature to take a size_t pngSize and a uint32_t pngCrc in place of the vector. Then the caller can read the file, compute both numbers, and drop the buffer before any textures are made. The header comment is updated to say the check is against size and CRC-32.

Because the decode no longer comes first, the caller's extra width and height comparison goes away. The size-and-CRC match stands in for it. A pngSize of zero, meaning the read failed, skips the bands. If MakeBandTextures fails, loading falls back to decoding. The two tests that call ReadAtlasBands have to pass png.size() and AtlasCrc32(png). They should still show that good bands are accepted and that a changed size or CRC word is refused.